The PlayList menu has no real file commands. A user should be able to Open, Save, Save As and Merge playlist files, and Export the tracks. Save needs to rewrite the file that was last opened or saved. Web streams in that file, which the player cannot play, must not be lost when it is saved back. The duplicate-scan state also needs a place to live so the UI can reflect it.

Today PlayerState holds the playlist's paths, order, count and current position, plus a PlaylistLoading flag. It does not remember which file the list came from. Save therefore has nothing to rewrite. Entries the player cannot use, such as web streams, simply vanish, so saving over a hand-made m3u would silently drop them. I am adding PlaylistFile and PlaylistFileName, both empty until the first Open or Save As. I am also adding PlaylistStreams as a list of string lists, one or two lines per stream: the optional "#EXTINF:" line followed by the address. That way they can be written back verbatim after the entries. A flat list of addresses would lose the info lines.

Clear PlayList is meant to forget the streams but keep the file name, so Save still targets the same file. The reset routine therefore clears PlaylistStreams and leaves the file fields alone. That reset path probably also runs on other full resets, which still needs a look. I'm also adding DupScanDone and DuplicatesFound, both false by default, for the duplicate window. A test should check that opening a file sets the path and name fields, and that streams survive a save.